Today every failed name copy prints "Not Enough Memory" before the run ends. That message should appear only when a state variable is being renamed or given a new prefix. Other copies that fail should end the run without printing it, so the message points to where the failure happened.

Right now copyText always writes "Not Enough Memory" to std::cerr when malloc returns null, and then calls MemoryAllocationError. So every caller gets the message, whether it is copying a name at construction or renaming. Only the renaming paths, SetName and SetPrefix, should print it. I will add a parameter that defaults to false, so the existing calls stay quiet with no edits, and have those two setters pass true. I prefer this to writing the message inside each setter, because the message has to come out before MemoryAllocationError, and that call probably does not return. Putting it in the setters would mean copying the null check into each of them.

The null-text case becomes an empty string, as before, and the setters still free the old string only after the copy succeeds. I will update the comment above copyText to say that only renaming prints the message. A test should make malloc fail and check that the message goes to stderr from SetName and SetPrefix and is absent for the other callers. Every case should still reach MemoryAllocationError.